The fake backend used in tests can only send an answer in full, or cut it short. It cannot send a very large body, or one that trickles in slowly. Because of that, tests cannot show that the client stops reading an over-large body without holding it all in memory. They also cannot show that a 404 whose body stalls does not hold up the fallback to the older route, the login, or the sign-out.

Today an Answer has a status, headers, a body and an optional cut_after_body_bytes. In `apply`, an uncut answer goes out through set_content. A cut one goes through a content provider that writes up to the cut and then returns false, which closes the connection. I need two more shapes of answer. The first is a body repeated `body_copies` times, so the server sends hundreds of MiB while holding only one copy. The second is a body that goes out one byte every `byte_interval`, with the headers sent at once. A small helper, `stalled_answer(status)`, gives 300 bytes at 100 ms each, so the body would take 30 seconds. That is far beyond the 5 s bounds the tests check.

Both shapes fit into the existing content-provider path. The provider computes the total length and the end point, where the cut defaults to the full length. It indexes into the single copy with offset modulo the body size. When the interval is set, it sleeps before each write and writes one byte. It returns sink.write's result, so a client that hangs up ends the answer instead of the server writing on. The plain case still uses set_content only when no option is set. The tests should pin down three things: the stalled 404 returns within 5 s, its connection is not reused for the next request, and the 256 MiB body grows the process's peak memory by less than 128 MiB.